Today the app can only save one selected part of a take at a time. Users who have found tracks want a "Save Tracks" command that writes every track to the archive folder in one go. If the app crashes partway, the next start should clean up after it and tell the user exactly which files were not written. It should also keep the tracks already saved.

Today the saving mark holds one side path and, optionally, one file name. clearInterruptedSave reads those two lines and removes that side file, but only if it ends in ".part". It then removes the single temporary WAV and the mark, and reports the one file name. A batch writes many side files and many temporary WAVs, so a crash mid-batch would leave ".part" files and "temp-NN.wav" files behind, and the message would name at most one file. I want the mark to list every file still missing. Rewriting it as each file is placed is simpler than appending a "done" log, and recovery then only needs to read what is left.

I'll start a batch mark with a marker line, followed by side-path and file-name pairs. I'll raise the read limit, since a long batch can exceed the current 65536 bytes. The header gains a BatchFile struct, writeBatchSavingMark, batchTemporaryWav naming "temp-NN.wav" in the data folder, and batch and unsaved fields on InterruptedSave. On recovery, only ".part" side paths are ever deleted. The folder is scanned for temp-[0-9]*.wav, because the mark doesn't list WAVs. A trailing unpaired line is ignored. A mark naming no files should still be treated as a batch. Tests should pin down the round trip of mark to InterruptedSave and the ".part" guard. reportInterruptedSave needs a batch wording, with "none" when nothing is listed.